Tests and the unzip fuzzer list folders with QDir, which skips names that are not valid UTF-8. So stray files with such names go unnoticed. An example is a temporary file whose long name was cut inside a two-byte letter. Folder checks should see every entry, so that leftover files are never missed.

QDir::entryList quietly drops any entry whose name does not decode as UTF-8. Today TAtomicFile::Open cuts the name at 200 bytes with name.left(200), and that cut can land in the middle of a multibyte letter. The temporary name then round-trips through QString in temp_. After that, rename and unlink may point at a different byte string, and the litter it leaves is invisible to the test fixtures, which list folders with QDir. I want one shared helper in the test support file. It reads the folder with opendir/readdir, skips "." and "..", turns each name into a QString with fromUtf8 (bad bytes show up as U+FFFD), and sorts the result so it matches the old QDir::Name ordering. It also flags a failed opendir with EXPECT_NE rather than quietly returning an empty list.

The SafeFiles and Decompress fixtures should call this helper. Separately, TAtomicFile should keep temp_ as raw bytes and cut the name on a UTF-8 boundary. The streamed-file test should add a name made of "a" followed by 127 copies of 'я'. That name is longer than 200 bytes, and an unaligned cut would split a letter. The test must show that the file commits and that no temporary file is left behind.